Several test files have lines longer than the project's column limit. In this CLI test that means the fixture's one-line Run helper, a long expected string for the subject table, a failure-message stream, and a fill call with nested initializer lists. The sibling test files have the same problem. These lines are hard to read in side-by-side review and break the layout a formatter would produce, so a reformat pass over any file makes noisy, unrelated hunks. The wanted outcome is that the test sources match the formatter's output, with exactly the same test behaviour.

The CLI test fixture defines Run as a single line that prepends the store path to the arguments and calls RunCli. The subject test compares the output of "show Kmszb" against one long literal holding the header and two rows. The refusals loop streams a long diagnostic after EXPECT_TRUE. The check test calls fill with two nested brace lists on one line. All of them run past the column limit. Nothing is wrong at runtime. The problem is only layout, and it is the kind an automated formatter would rewrite as soon as anyone ran it on the file.

I want the file to look exactly as the formatter leaves it, so I apply its rules rather than hand-wrapping to my own taste. Run becomes a braced body with the return on its own line. The streamed message moves to a continuation line. The fill arguments split at the boundary between the two lists. The expected "show Kmszb" string is the one spot that needs care. The formatter breaks it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the value stays byte-for-byte the same, including the tab before "96" that now starts the second piece. I check that no character is lost or doubled at the split point.

The other test files get the same treatment. In some, a Table or Message argument wraps onto a new line. In others, a long initializer list goes one element per line, or a single-statement for loop or if body moves its statement onto the next line. In the subject list test, the header the file tests moves to the top, separated from the other includes. Reordering includes can matter if headers depend on one another, so I want the build to confirm that the tested header still compiles standalone.

No test needs adding or changing in meaning. The check is simply that the suite builds and every test passes as before, and that running the formatter again changes nothing.